The test fixture that builds a competition (a crew list entry plus that crew's rows in each route's crew table, including per-category penalty sums and totals) writes every value through the ordinary table setter. That setter is meant for user edits, which may now flag dependent results as stale. As a result, a freshly built fixture can look as if someone had hand-edited it. Fixture-built competitions should instead look like loaded or recalculated data, with no edit markers. Then tests of the staleness and recalculation behaviour start from a clean, predictable state.

The helper inserts a row into `c.jm` and fills in name, team, registration, PVR and the low-time flag. For each route it then fills the next free row of `c.routeCrews(route)`, tracked by `used[route - 1]`, with the same identity fields, the `Tisk` flag, and the scoring sums from `s`. Those sums are timing, circling, altitude, observation, other, the two landings, the landing total `lnd1 + lnd2`, and `s.total()`. Every write goes through `set`. The scoring routine `VypTrbZaE` and the benchmark generators fill the same columns. They are moving to a separate write path for values the program produces itself. The generators are also dropping the `GZmTr`/`GZmCasy` settings flags in favour of `clearStale(Stale::Course, …)` and `clearStale(Stale::Timetable, …)`. So `set` probably now counts as a user edit and may mark derived results stale. A fixture that keeps calling it would start out looking edited, which skews any test that checks stale state or whether recalculation happens.

I'll switch every write in both the crew-list function and `routeRow` to `setComputed`. Mixing the two setters doesn't make sense here. The identity columns mirror `c.jm`, and `STrbLndCelk` and `TrbCelk` are plainly derived, just as the scoring routine writes them. I won't change the test expectations to accept stale markers, because that would tie the fixture to an artefact of how it was built. Clearing markers after building would work too, but writing through the computed path keeps the fixture in line with the production code.

Nothing about the values changes. The row numbering, the landing-total arithmetic and the call to `s.total()` stay exactly as they are. One risk is that a test relied on the fixture marking something stale, perhaps by accident. I still need to find such tests and have them make a real edit through `set`. Other fixtures and helpers that fill `c.trat`, `c.jm` or the route crew tables need the same treatment. Any code that still sets the old settings flags also needs a look, since those flags are being replaced.

A test should pin down three things. First, a competition built with this fixture reports no stale course or timetable for any route. Second, the stored sums equal the inputs, and `STrbLndCelk` equals the sum of the two landing values. Third, an edit made through `set` on one of these rows still marks the route stale, so the distinction between the two setters is actually exercised.